The PDF quality report's chart page can run off the bottom of the page. When the window is tall, the value, range and histogram charts come out taller than the page at full width, and the lower ones get cut off. All three charts should appear whole on that one page, shrunk by the same amount when necessary.

Today writeReport starts a new page and draws each chart at the page's full width, with its height scaled by the aspect ratio. It stacks them with lineHeight between and never checks against pdf.height(). A tall window makes tall images, so the lower charts spill past the page edge. I'd rather not crop them or give each chart its own page. I'll work out the layout in a pure function in the quality report text code. It takes the image sizes, the page size and the gap, and returns one rectangle per chart. writeReport then only collects the images and draws each into its rectangle.

In that function, heights at full width are summed, and if the total exceeds the page height minus the gaps, one factor scales every chart alike and keeps their aspect ratios. A null image gets an empty size. It should take no room and no gap, and get an empty rectangle so drawing skips it. Each edge is floored from the running position, so rounding can't push the last chart past the page. The tests should cover charts that fit, scaling worked out by hand with the last chart ending exactly at the page bottom, an empty chart in the middle, and the case where nothing is drawn.